The tendon dialog still carries an old notice panel, Panel2. It stays hidden for every tendon type we test: straight, simple parabolic, combined, and a text that names no type. So it is dead weight. It is a leftover that never shows anything to the user, yet it remains part of the form, and the tests keep asserting that it is hidden. We want the notice gone from the dialog entirely, so the form holds only panels that can actually appear. We also want the tests to check that it no longer exists.

Today the tendon dialog has a widget named Panel2, and the tests look it up through get("Panel2") or control<QWidget>(…, "Panel2") and check that it is hidden. That holds for the straight tendon in slot two, the simple parabola, and the combined tendon opened from the slot rows. It also holds for the text "přímý", which names no type, where the test loops over Panel2 through Panel6. In none of these paths does the notice become visible, so the panel is an old notice that the dialog no longer uses. I plan to remove it from the dialog, along with whatever code hides it. Where that code lives still needs a look.

After removal, get("Panel2") would probably fail or dereference a null pointer. So each assertion becomes a check that control<QWidget>(dialog(), "Panel2") returns nullptr. I am keeping an explicit assertion rather than just deleting the lines, because it pins the intent: the notice must not quietly come back under that name. The loop in the no-type test drops Panel2 and keeps checking Panel3 through Panel6 as hidden. A separate nullptr check covers the notice there.

The same change applies in the slot-rows test for the combined tendon, which also asserts the notice is hidden. Any other test or code that still refers to Panel2 by name would break. That needs a search across the project before I finish. The tests should continue to pin down that the remaining panels show or hide exactly as before for each tendon type.